The Quick Help dialog always opens at a fixed 640 pixels wide and up to 720 pixels tall, whatever screen it is on. On a small or low-resolution display it can run past the usable area, so its buttons or part of its text fall off screen. When the help text is long enough to scroll, the initial view can also end halfway through a line of text. The dialog should fit within the screen it opens on. When it has to scroll, the visible part should end cleanly between paragraphs rather than through a line.

Right now createControls pins the dialog with setFixedWidth(640), setMaximumHeight(720) and resize(640, 720). It never looks at the screen's available geometry, so on a short display the bottom row of buttons can land outside the work area. It also sizes the dialog from those constants alone, not from the actual height of the wrapped texts inside the scroll area. The other windows are being moved onto a shared ScreenFit helper, and the dialog now receives the main window as parent, so screen() should report the display the user is actually on.

I'll keep the design size as constants, kWidth and kMaximumHeight, and pass them through ScreenFit::fitted against screen()->availableGeometry(). That gives the room I have, and I fix the width to it. The height comes from the texts, not from a constant. I ask the scroller's widget for its heightForWidth at that width. createControls supplies belowTexts as the outer spacing plus the buttons' size hint. If the texts plus belowTexts fit, I show them all. If they don't, the scroll bar takes width from the texts and they rewrap taller, so I measure again at the width minus the vertical scroll bar's size hint. Measuring only once would leave the last lines clipped or the scroll range wrong. I call ensurePolished first so style-dependent hints are real before I measure.

For the cut point I want a view that stops in a gap. I'll write a small gapsOf helper that walks the column layout at a given width, adding each visible widget's height (heightForWidth where supported) and recording the middle of each spacing. It skips hidden items and the trailing stretch, which has no widget. ScreenFit::cutAtBreak then picks a height no greater than the limit that falls on one of those gaps. The maximum height stays at the full texts height plus belowTexts, so the dialog can grow no taller than its content.

Edge cases: texts shorter than the limit must not scroll or cut. A single line taller than the limit needs cutAtBreak to fall back sensibly, which that helper should own. Tests should pin down that on a small fake screen area the dialog's frame fits inside it, and that a scrolling view's height lands on a gap returned by gapsOf, not mid-label. They should also check that on a large screen the width stays at kWidth.